Today the only way to get a picture from the command line is a snapshot of the whole window. Users who want the chart alone, for a script or a document, have to open the program and use the chart menu's "Save picture…". Starting the program with `--export=FILE` (or `--export FILE`) should write just the chart, in PNG, SVG or PDF as the file's extension says, and then exit without showing a window. An unknown extension should fail with a translated message and leave no file. Asking for both an export and a snapshot is a usage error.

The start-up options can already render the window to a PNG and exit when a snapshot is asked for. Picking a distribution, a seed, a language and extras such as `--theory` also works. The chart menu has its own path through `SaveChartPicture`, which picks the format from the extension. Nothing on the command line reaches that path, so the only command-line output is the full window. I want an export option stored next to `Snapshot` in `TStartOptions`. The window should count as headless when either option is set. The export should hand the chart widget `RC` to `SaveChartPicture` at scale 1, so it matches the menu exactly. I don't want to crop the window grab instead, because that could only give PNG and would drift from what the menu saves.

For edge cases: an unsupported extension such as .gif must give exit code 1 with the localized "Unbekannte Bildart „c.gif“" text, and no file should be left behind. Export combined with snapshot should give 2, the same code as other usage errors like an unknown option. How that conflict is checked and reported in the parser, and whether the headless start path uses `Headless()` everywhere the snapshot flag was used before, still needs a look.

The test should run each export and a window snapshot with the same seed, theory overlay and language. The PNG export must be shorter than the snapshot and appear pixel-for-pixel as a band of it, starting at x 0, which proves it is the chart and not the window. The SVG's viewBox should match the PNG's size, and the PDF should start with "%PDF-". The test should then check the .gif failure with its German message and missing file, and the exit code 2 for the combination.